The mail server settings are read from the registry in two separate ways. The engine loads one settings record and converts it before sending, while the settings dialog reads the same values through its own helpers. The two can disagree. An SmtpTls text that names no mode, such as "ssl", becomes no mode in the engine, but the dialog has to show it as one of its choices anyway. The error also does not say which stored text was wrong. Both sides should read these values the same way and agree on defaults, and a bad SmtpTls value should be shown and reported as the text actually stored.

Two tests in this settings test file check the old engine-side readers. loadServerSettings returns a ServerSettings whose empty-registry default is host "", port "25", sender "" and restart command "". It reads the TLS mode, user, CA file and password file. It maps "ssl" to std::nullopt, with the message "no mode: no plain fallback". loadMqttSettings fills in the prefix "tolvar" and falls back to the passed machine name unless MachineName is set. Mail is sent by turning a ServerSettings into a MailServer with mailServerOf. The console has its own copy of the reading, split across clsProCommFun and ReadMailSecurity, and it fills in "25" itself when the port box is empty.

The root of the drift is that one set of registry values has two record types and two readers. I want a single reader that returns the MailServer that sendMail and checkMailLogin already take. The console and the engine would both use it. The restart command would be read where the restart is run, not bundled into the mail record. I could keep ServerSettings and tighten mailServerOf, but that leaves two structures that must be kept in step field by field, which is how the disagreement arose. With ServerSettings gone, the first of the two tests here no longer compiles. Their cases belong next to the shared reader, so I drop them from this file rather than rewrite the first against a type that no longer exists. The MQTT reader probably moves alongside; I still need to check where it ends up so that its test moves with it.

The unknown-mode case is the edge that matters. The parsed mode stays empty when the text names nothing, so no plain connection is ever attempted. The record should also keep the raw stored text. The send error can then quote it, as in: SmtpTls "ssl" names no protection: none, starttls or implicit. The dialog can leave the mode box unselected and show the bad value instead of guessing a mode. The port default of "25" must now come from the shared reader, since the dialog no longer patches an empty box.

Other call sites have to follow. The secure-mail tests build a MailServer directly and pass it to sendMail and checkMailLogin. The dialog includes the new shared headers in place of the old console helpers. Any remaining users of loadServerSettings, mailServerOf or the engine's registry reader need a look.

The tests in the reader's new home should pin down several things. An empty registry should give port "25" and no sender. Every field should round-trip once set. "ssl" should give no mode while keeping the text "ssl". The MQTT defaults should remain "tolvar" and the passed machine name. The failure-message case in the mail tests should check the quoted stored value.